When a download finishes, the run still waits for the last batch of stored mails to be committed, and that batch can hold up to half a second's worth of mail. For accounts where committing only writes pages and does not wait for the disk, this tail wait is needless. The end of a download should come sooner for those accounts. Accounts whose commits must reach the disk should keep committing as seldom as they do now.

Right now the storing thread in MailRetrieval::download pops mails from the DownloadQueue and cuts a batch with m_db->commit() and m_db->begin() once batchTime has expired CommitEveryMs (500 ms) or batchBytes reaches CommitEveryBytes. Whatever is still open when the queue runs dry goes into the final commit, and the run waits for that one. With a 500 ms window, that final batch can be large. A commit that waits for the disk is costly, so a long window is right for it. A commit that only writes its pages is cheap, so for those we gain by committing often, which keeps the final batch small.

The commit policy already follows from the account. I treat account.policy == AfterRetrieved as the case where commits must be synced, which is probably because mails leave the server once stored. I still need to check that the database is actually set to sync only in that case, because otherwise the shorter interval would just add disk waits. I'll keep the synced interval at 500 ms and use 50 ms for the rest. The choice is computed once before the storing thread starts, and the byte bound stays as it is for both. A test should show that a non-AfterRetrieved account commits at roughly the short interval and an AfterRetrieved one at the long one. It should also show that every mail still ends up stored after the final commit.